Several places in the SDK core handle UTF-8 text byte by byte, each with its own hand-written rules. These include the decoding of binary WebSocket frames to text, the cutting of over-long user-defined order fields, the log prefixes of frames, and the last character of a futures/options symbol. The copies do not agree. An ill-formed sequence in a binary frame can turn into a different number of U+FFFD characters than the same bytes in a truncated user field. I want all of these to follow one rule, defined once, so the output is consistent and the behaviour can be tested in one place.

Today the WebSocket reader converts a binary frame to text with its own local `lossy_utf8`. For each lead byte it guesses a length, checks that the continuation bytes are present, decodes the code point, and rejects overlong forms, surrogates and values above U+10FFFF. On a failure it writes one U+FFFD and then skips the lead byte plus any continuation bytes that fall within that guessed length. Meanwhile the stock operations have `utf8_prefix_lossy`, which works differently. It checks the second byte's range at once and emits a replacement for the longest valid start, then treats each stray byte after that separately.

The two really do diverge. Take an overlong E0 80 80. The reader's routine turns it into a single U+FFFD. The prefix routine gives three: E0 fails at the second byte, and each 0x80 then counts as a byte that starts nothing. Other copies have their own shortcuts as well. `frame_prefix` backs up at most three continuation bytes. The futopt `last_character` backs up without a bound. The connector's `first_chars` counts every non-continuation byte as a code point.

I want one shared set of helpers in the schema layer: a lossy decode, a lossy prefix up to a byte limit, a character-start lookup, and a first-N-characters cut. Every caller should use these. I am choosing this over patching `lossy_utf8` to match the stock routine, because patching would still leave five copies that can drift apart again. The rule I choose is "each ill-formed part becomes U+FFFD", the maximal-subpart reading. Under that rule, binary frames and truncated user fields give the same bytes for the same input. The comment at the call site should say so.

At the reader, I drop the local function and call `schema::lossy_utf8`. The stock and futopt truncation move to `schema::lossy_utf8_prefix`, and `utf8_prefix_lossy` leaves the stock header. `frame_prefix`, `last_character` and the connector's trace cut then switch over too. The stock test of the old prefix function goes away, so its cases need a new home as tests of the shared helpers: a stray 0xFF between ASCII, a truncated E4 B8 before ASCII, and a four-byte emoji cut at three bytes, which should give one U+FFFD. I also want cases for overlong forms, surrogates, bytes above F4, a sequence cut at the end of a frame, and a character-start lookup on an index that lands mid-character.